Threaded frame decoding in the C++ API is written inline in the header. Because of that, the public C header has to expose an internal per-sequence decode entry point and the records it needs, just so the C++ header can call it. Every C++ user also pulls in the thread, mutex, condition-variable and atomic headers. I want the threaded decoder to live inside the library, so the C header stays a clean public interface. FrameWorkers should keep its behaviour: same construction, thread count, readiness check and decode call, and a picture identical to single-threaded decoding.

Today FrameWorkers is entirely inline. The constructor raises the thread count to at least 1 and gives each part its own dv_videosegment_t and a bit reader from _dv_bitstream_init, which is freed with std::free. It then starts one worker thread for every part after the first. decode() stores the job under the mutex, resets the atomic sequence counter, sets pending_ to threads() − 1, bumps the generation and wakes the workers. It then runs part 0 on the calling thread and waits on done_. Each thread keeps claiming the next DIF sequence with fetch_add and calls _dv_decode_sequences on that one sequence until it reaches num_dif_seqs. The destructor sets stop_, wakes everyone and joins the threads.

The problem is what this forces on the C side. _dv_decode_sequences is declared in the public C header only to serve this class, together with its caller-supplied segment record and bit reader and the note that it runs without the mutex. That freezes an internal routine's signature as public API. The library's output work makes this worse: whole-frame decoding now follows each decoder's own clamp_luma and clamp_chroma through per-setting tables, and the per-sequence path should be free to change with that. Every user of the C++ header also compiles the threading headers for a class most of them never use.

I could keep the class header-only and merely hide the hook behind a less public name, but it would still have to be an exported symbol. Another option is a C-level opaque worker handle, but the C++ header is the only client, so a private Impl behind a std::unique_ptr is simpler. With a pimpl, the constructor, destructor, threads(), ready() and decode() become out-of-line declarations defined in a library source file. The destructor has to live there, where Impl is complete. Copying stays deleted. The header comment that says "header-only" must change, and the atomic, condition_variable, mutex and thread includes can go. The C header loses the _dv_decode_sequences declaration, and the body moves with the implementation. I also need to check that nothing else still calls that hook.

The behaviour must carry over exactly. A thread count of zero or below still means one thread. ready() must still report false when any part's records could not be allocated, and the header now documents it that way. decode() must still include the calling thread and block until every worker has finished its share. I also want to keep dynamic sequence claiming, so a busy region of the picture does not leave other threads idle. The pixels and pitch arguments keep the meaning they have for dv_decode_full_frame, and the comment should say so rather than talk about sequences.

The moved implementation has to decode with the decoder's own clamp tables, not the process-wide choice that dv_reconfigure makes for the macroblock writers. Otherwise threaded output would differ from dv_decode_full_frame for a decoder whose clamps differ from the chosen setting. The generation counter and pending count handling should be carried over unchanged, since reusing one FrameWorkers across many frames depends on them.

Tests should check that FrameWorkers::decode produces the same bytes as dv_decode_full_frame. That check should cover each colour space, PAL and NTSC frames (their sequence counts differ), thread counts of 1, several and more than the number of sequences, and a non-positive count. It should also run many frames through one instance, and use two decoders with different clamp settings in the same process. A construct-then-destroy test with no decode call pins down a clean shutdown.